Every small editor dialog builds the same bottom layout by hand: a 保存[&S]/取消[&C] button row, a vertical layout stacking the field grid above it, and Enter-to-next-field handling. The copies drift and bloat each constructor. The editors should share one definition of this layout so that they stay consistent.

Today TfrmCwzNo's constructor, like several sibling editors (TfrmBxPartner, TfrmGoods_Kh_Add, TfrmBxxm_Add, TfrmCarData_Add and others), does the same steps. It calls AddButtonRow with the btnSave and btnCancel captions, pulls m_save and m_cancel out of the returned list, creates a QVBoxLayout on the form, adds the grid and then the row, and attaches a TDosMove. I want one shared helper next to AddButtonRow. It takes the form, the body layout and two out-pointers for the buttons, and returns the row. Returning the row matters because TfrmQtszDlt_Add inserts its "保存并继续" checkbox into that row. Using out-pointers instead of a list lets forms that do not keep a cancel member pass a local.

The helper deliberately does not connect the buttons. Some editors reject on cancel and others call CloseForm, and Save also differs per form, so each caller keeps its own connect calls. The body is taken as a QLayout so it accepts the grid type. The shared source needs the QVBoxLayout include and a forward declaration of QLayout. A test should check that both out-pointers are set to buttons named btnSave and btnCancel, in that order, that the body sits above the row, and that Enter still moves between inputs.